The batch command parses its whole CSV input into a list of records and holds that list for the entire run, next to the raw text it has already read. On large inputs this keeps every row in memory twice over for no real benefit. I want the rows to be processed one at a time without keeping a full list of records. Everything users see must stay the same: input that is not CSV, empty input or a bad header still stops the run with the same messages before any results are written, and row numbers stay as they are.

Right now runBatch calls readCsv on the full input text, which returns a vector of every CsvRecord. It maps any CsvError to an Unusable "is not CSV: line N" message, rejects an empty vector as "is empty: no header", and builds the ColumnMap from the first record, mapping a HeaderError to a header message. writeRows then loops over the vector from index 1. The vector exists only so that a malformed quote anywhere in the file is found before any output is produced. That guarantee is worth keeping, but it does not need the records themselves.

The CSV header now offers CsvReader, which returns one record per call to next. I'll use it twice. A new checkedColumns function reads the header, builds the ColumnMap, then reads and discards every remaining record, so any CsvError still ends the run before writeRows starts. writeRows then takes the input text, opens a second reader, skips the header and handles each record as it arrives. Reading twice costs a second parse, but only one record is held at a time. A single pass with the CsvError caught inside writeRows would mix error reporting into row writing. It would also weaken the "nothing is written" promise unless I am sure writeRows buffers all its output before writing, which it probably does through its text string. Keeping the check separate keeps that promise easy to see.

One edge case changes order. Before, a stray quote anywhere took priority over a bad header. Now a header that parses as CSV but fails ColumnMap is reported as a header error before later lines are scanned. Both still stop the run, but it is a wording difference I'll note. In writeRows I ignore the return value of the header next call, which is fine because checkedColumns has already confirmed a header exists. Because one CsvRecord is reused, I need to check that next clears the previous record's cells, and that line numbers stay right after quoted cells that span several lines.

Tests should cover these cases. A stray quote on a late row gives the same "is not CSV: line N" message and no output. Empty input and a bad header keep their messages. Normal input gives the same rows and "row N" labels as before, including with a byte-order mark.